The About box does not keep up with the desktop's font settings. Its underlined "Gallowsby 2003" heading stays a fixed 12-point Verdana while the captions under it grow with the desktop font, so on a larger font the heading ends up looking small next to them. The window's fixed width also ignores its title. In some translations, with a big title-bar font, the caption gets cut off beside the title-bar buttons. The heading should scale the way the rest of the dialog does, and the box should be wide enough to show its whole title.

Right now frmAbout builds the heading as a plain QFont of Verdana at 12 points, bold, underlined. The captions come from MakeLabel with twips geometry, so they follow TwipsScaleOf(this) and the heading doesn't. I'll build it through the existing Verdana helper at 12 * TwipsScaleOf(this), bold, and keep the underline. Per the intent, the heading should never come out smaller than it is now. That depends on what TwipsScaleOf returns on a small desktop font, so I still need to check it. The other forms in this sweep are moving literal pixel sizes to Fitted and FittedPoints, and this one should match them.

The size is setFixedSize from Twips(4575) by Twips(4935). The width doesn't depend on windowTitle(), and tr() can make the title much longer in another language. I'll measure the title with fontMetrics().horizontalAdvance and take the larger of the twips width and the title width plus Fitted(120), which leaves room for the title-bar buttons. The window manager draws the title bar in its own font, which the dialog's fontMetrics() doesn't see, so this is a sensible estimate, not an exact fit. std::max needs <algorithm>. The height stays as it is.

A test should check two things. The About dialog's width is at least Twips(4575) and at least the measured title width plus Fitted(120), including under a long translated title. The heading's point size follows the twips scale.